When the user tries to leave work that has not been saved and answers "Save" in the question that follows, the Save Project window should open. It should block the rest of the application until the user saves or closes it, and then the original request should go on. Today the save window works only as a free-standing tool that reaches into the main window. After a save it sets that window's progress bar and project folder directly, so nothing else learns that the project was saved and the unsaved-work mark cannot be cleared.

Right now `saveTo` reads `ctx_.windows.Form1`. It drives `ProgressBar_mainform` through that pointer, resets it to zero, and calls `setProjectFolder` on it. Every one of these steps is skipped when there is no main window. That makes the save window depend on the main window. It also means the save is known only to the title bar and never to the project document, which is what has to track whether work is modified. The main window is moving to one model: it subscribes to `ProjectDocument::folderChanged` and `modifiedChanged` to build its title, and it publishes its progress bar as `ctx_.mainProgressBar`. So `saveTo` should give `WindowProgress` that pointer, and reset it through `progress.setValue(0)`. It should report the absolute folder via `ctx_.document.projectSaved(...)` rather than touching the main window, and the `main_window.h` include goes away. The errors header also moves to `base/errors.h`, and `render_view.h` is needed now.

For "Save" in the unsaved-work question, the document emits `saveRequested`. I answer it by hiding any open instance, switching to `Qt::ApplicationModal`, and calling `showForProject("Tile Mosaic")`. The document still has to hear when the window goes away, whether the user saved or cancelled, so it can carry on or drop the pending action. A `hideEvent` override is the single place that catches both the Close button and a save. I skip spontaneous hide events, because minimizing is not a decision. Otherwise I set modality back to `Qt::NonModal` and call `saveWindowClosed()`. The `hide()` before `showForProject` means a save window that is already open also sends `saveWindowClosed`. The document probably has to allow for that, and that needs a check.

Tests should cover three things. A save through the window calls `projectSaved` with the absolute path. Closing the window after `saveRequested` calls `saveWindowClosed` exactly once. The window is back to non-modal afterwards.